When a file lacks one of the tables or views that Orvalen creates, the reason given for refusing it should name the missing object. A missing table should be reported as a database cut short ("The file is not a whole Orvalen database: the table … is missing."). A missing view or other object should be reported as a database that was altered ("…not as Orvalen makes it: the view … is missing."). Users can then tell truncation from tampering.

DatabaseFile::whyNotADatabase already produces worded reasons for a file that is refused. The existing schemaLayoutIsNoDifference test expects a view that differs to be reported as "the view QTOTALACCCHEQUE is not as Orvalen makes it." The wording for an object that is absent entirely still needs a look. It probably either does not name the object or does not tell a missing table from a missing view. The distinction matters because a missing table most likely means the database was cut short. A view, index or trigger can only be absent if someone changed the file. So I want a missing table to take the "not a whole Orvalen database" phrasing and every other missing object to take the "not as Orvalen makes it" phrasing. In both cases the message names the object's kind and its name, which is consistent with the existing altered-view message.

For the test I build a real database through OpenConnectionTo, answering Yes to prompts through MessageLog, and close appState().db. I then open the file with a separate DbConnection and drop one object. There is one data row for dropping TBL_MATURITY and one for dropping QTOTALACCCHEQUE. Each row compares the full message text exactly, so both the classification and the naming are fixed. The check in whyNotADatabase has to run the missing-object case before the layout comparison, so that a dropped object is not reported as a changed one.